Several SDK-level tests in the catalog, workflow, workspace and IAM suites each build their own client inline. They repeat the server URL, the "kx_test" token and the constructor call every time. Each such test should get its client the same way the fixture already provides one, so any change to client setup happens in one place.

Right now each of these tests declares a std::unique_ptr<sdk::Client> and calls sdk::Client::NewWithPersonalAccessToken(server.URL(), "kx_test", {}, &client). It then asserts that the returned error is nullptr. The same two lines appear in ServiceOptionsAndChecks and ReusedRecordHoldsOnlyTheLatestResult here, and in the workflow, workspace and IAM fixtures. If the token, options or constructor signature changes, every copy has to be edited. The copies could also drift apart from whatever client the fixture uses for command runs.

I'll have each test call the fixture's NewClient() and assert the result is not null. I'm assuming NewClient exists on these fixtures or is shared by them, which still needs a look. It should return a pointer-like value that compares against nullptr and supports ->. One loss is that a failed construction now shows up only as a null client, not as a specific error. For tests this is acceptable, because the ASSERT_NE still stops the test before any dereference. The test bodies stay unchanged, so their existing expectations keep pinning the behaviour.